The command line speaks only English. Its help, version text and error messages on standard error ignore --lang and the locale, even though the window follows them. Users with a German locale, or who pass --lang de, should get German help and messages. This should include the very first error, even one that comes before or without --lang being read.

This header now declares HelpText and VersionText. Both build fixed English text. The argument parser and the command-line code glue English literals together, such as " (see quillon --help)". The cause is that the language is only settled after parsing, so a message produced while reading the arguments cannot know it. I want the language settled first. A small LanguageAsked function scans the raw arguments for --lang, in either form, before the real parse. It gives back a language only when the value names one the program speaks, and otherwise nothing, so the environment decides: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Letting the main parser report the language would be too late for its own errors.

The help and version builders move to a helptext header so the texts can come from the catalogue. This header includes it, so callers still reach them. SeeHelp also leaves the parser and becomes loadable text. The tests should pin the precedence: --lang over LANGUAGE, the first LANGUAGE entry with a catalogue, LC_ALL over LANG. They should also cover a German message when --lang comes before the fault, and a wrong --format value that lists the accepted values.